The same two pieces of logic are copied in several places: finding the running program's own path on Windows, and turning a check's result or thrown exception into a verdict message. I want one shared copy of each, so the copies cannot drift apart, with the messages and behaviour unchanged.

Today ThisProgram calls GetModuleFileNameW in a loop, starting from MAX_PATH and doubling the buffer while the returned length equals the buffer size. It then trims to the length and converts the result to UTF-8. DefaultPluginPath in the command-line code repeats the same loop. ReportVerdict and RunChild each wrap the body in the same try/catch. An exception's what() becomes the message, an empty what() becomes "an exception without a message", and anything that is not a std::exception gets its own fixed text. I will put the path lookup behind host::RunningProgramFile. I will put the catch logic in an inline VerdictOf in the child-outcome header, so ReportVerdict and RunChild share exactly the same messages.

DefaultPluginPath falls back to the current directory when the length is 0. RunningProgramFile therefore has to return an empty string when the lookup fails, and I still need to confirm that it does. VerdictOf should test for an empty what() by its first character, which keeps the fallback text. Once the loop goes, this file may no longer need windows.h, which needs a look. Tests should cover the three exception messages, paths longer than MAX_PATH, and paths with non-ASCII characters.